The year view paints rated periods and its legend in the standard rating palette only. Users with red–green colour blindness cannot tell favourable days from unfavourable ones. The month calendar is getting a "Colour-blind friendly colours" choice in the Calendar menu. The year view should follow the same choice, in both its month grid and its legend below. Flipping the option should redraw the year view right away. It should not need a rebuild of the year data or a change of year. Printed year pages should also carry the palette the user picked.

At present, refresh_year_view copies only with_marks from the model into the view's YearData. The legend's expose handler ignores its user data and calls draw_year_legend without any notion of palette. on_model_changed re-copies with_marks and queues a redraw of the grid only, and only when MODEL_MARKS is set. So even once the model gains colour_blind_colours and a MODEL_COLOURS change bit, the year window would keep the old colours.

My plan is to give YearData a colour_blind field and fill it from model->colour_blind_colours wherever with_marks is filled. The drawing code already takes YearData, so draw_year_months can pick the palette from it. The legend needs the view, so I pass the YearView pointer to the expose handler and read view->data.colour_blind there. I won't reach into the model from the handler, because the view's cached data is already the thing drawing trusts. draw_year_months also gains a trailing bool. The on-screen call passes false and draw_year_page passes true, so it is probably a print-versus-screen switch. I need to check what it controls in the drawing code.

A palette swap moves no cells, so I treat MODEL_COLOURS like MODEL_MARKS. It updates the cached flags and queues redraws, with no call to compute_year_data. The legend previously never got redrawn on model changes. It must now be queued alongside the grid, or its colour bar goes stale. The legend's height is measured with colour_blind false, which is fine because the palette doesn't change size. A test should toggle the menu item with the year view open. It should check that the grid and legend pixels switch to the colour-blind palette without a year change, and that the setting survives a refresh triggered by MODEL_CHOICES.